The test for BuildImage holds the written file open while it compares the contents. The block exists only so that the stream closes before the folder is removed, which Windows needs. The stream should stay open only for the read, with the checks after it.

Right now the test opens the file in a scoped block, builds a const Bytes named written from istreambuf_iterators, and runs both EXPECT_EQ checks inside that block. The comment says the scope is there so the file is closed before the folder is removed, because Windows does not remove an open file. Checks inside that scope muddy its purpose and keep the handle open longer than the read needs. The cost stays small, since a failed EXPECT does not leave the block early.

I'll declare written before the block, fill it with assign from the same iterator pair, and move the two checks below the closing brace. The block then holds only the stream and the read. The test should still check that the bytes on disk equal buffer and that there are 15 of them. The directory case after it should stay as it is.